A PKCS #12 file fails to load its private key when the shrouded key bag's PKCS #12 or PBES1 parameters give only the salt and leave out the iteration count. Some producers write the parameters that way and mean a count of 1, so such files should open with the right password. Only this short form should be accepted inside a PFX. A count that is present but wrong must still be rejected: a negative count should give BAD_FORMAT_ERROR and a count above the allowed bound should give INVALID_DATA_ERROR, as they do now.

Right now `decrypt_key` checks the bag with `check_key_count` and then passes the bag's raw EncryptedPrivateKeyInfo (`b->value`) straight to `rsaDecryptPrivateKeyInfo`. When the algorithm parameters are only SEQUENCE { salt }, that decryptor probably treats the missing INTEGER as a format error, so the whole key read fails even though the password is correct and the data is sound.

I could make `rsaDecryptPrivateKeyInfo` accept a missing count. But it sits in the RSA PBE code and is probably used for standalone PKCS #8 input as well, where I don't want to relax anything. So I'll keep the leniency inside the PFX reader. A small `with_count` helper parses the bag. If the parameters of a non-PBES2 algorithm form a SEQUENCE with exactly one child, it rebuilds the structure as { { oid, { salt, INTEGER 1 } }, encryptedData } and returns that in a SecureBytes. In every other case it returns the bag value unchanged: a parse failure, a top level without two elements, an AlgorithmIdentifier without two elements, PBES2 (whose parameters are shaped differently), parameters that are not a SEQUENCE, or parameters with any count other than one element. Those inputs still reach the decryptor and its existing checks. Building the DER needs the writer helpers, so the file has to include `pfx/der_out.h`.

Copying salt, OID and ciphertext as whole TLVs, using start plus total, keeps their encodings byte for byte. Only the count is new. The rebuilt value is key material, so it goes in SecureBytes and not a plain buffer.

The test should produce a real EPKI with `openssl pkcs8 -v1 PBE-SHA1-3DES -iter 1`, split it apart, and rebuild it three ways, each wrapped in a minimal PFX without a MAC. With the count absent, the key should load and its modulus should match the reference key. A negative INTEGER should give -BAD_FORMAT_ERROR. A count just past the bound should give -INVALID_DATA_ERROR, which shows that a count that is present still goes through the decryptor's validation.